Drawing the terrain costs more the larger the level gets, even when only a small part of it is on screen. Each layer pass runs through every polygon in the level and tests it against the view, every frame. On big maps with many polygons this time grows with the map, not with what is visible. The wanted outcome is a draw whose cost follows the view. It must produce exactly the same draw calls, in the same order, for every layer and in wireframe. That has to hold through the editor's edits and for polygons with a corner that is not a number.

Today drawLayer walks polygons_ for each layer. It skips a polygon whose state does not belong to the layer, then calls touchesView on each one that is left, and only then draws it as a triangle, with grass if it has any, or as an outline in wireframe. The layer filter is cheap, but touchesView runs on every polygon of the layer every frame. There is already spanColumns_, which buckets polygons by the x range of their corners for the segment query. A polygon can only touch the view if its corners reach the view's x range, so the view's columns already hold every possible candidate. I'll reuse that structure instead of building a second one.

The catch is order. Later polygons in the list are drawn on top, and a polygon that spans several columns appears in each of them. Walking the columns directly would reorder draws and draw some polygons twice. Instead I mark candidates by list position in a bitset, drawMarks_. Then I read the set bits in ascending order through byOrder_, which gives list order with each polygon once. That walk costs something too, so I keep the result in drawCandidates_. It is rebuilt only when the column span changes or when columnsBuilt_ moves, meaning the columns were rebuilt after an edit. From frame to frame the camera mostly stays in the same columns, so the cached list is reused.

Each candidate carries its corner box. If the box misses the view, the polygon cannot touch it: touchesView's per-edge "some corner on the view's side" test says the same as the corners' range. A NaN corner breaks that. The box is made endless on that axis and cornersAreNumbers is false, so only then do I fall back to touchesView, which can still rule it out. If spanColumns_ is not usable, for example with an infinite corner, I keep the old full walk. The layer filter and drawOne are pulled into lambdas so both paths share them. refreshColumns() has to run first. The header's comment on refreshPolygonsOf should also say it now renews the draw's culling.

The test should pin down equivalence. I'll build a twin terrain whose columns are unusable because of a fake off-screen polygon with an INFINITY corner, so it takes the full walk. Both terrains get the same random polygons, a very wide solid one, and one with a NaN y. Then I compare every draw call, with its vertices, across all layers and many cameras. I'll repeat this after edits, returning to the first camera, so stale cached candidates would show up.